A classifier can hold HSV turned by some number of hue steps, packed into its colour space value. Classifier files ignore this. They write that packed value as the colour space, and the hue shift field only echoes whatever the caller passes, so the two can disagree. Files should instead say plainly "HSV" with the real shift in its own field. Loading should report the classifier's own value along with the shift it carries. Files written the old way must still load, and save again in the new form. A shift or space that does not match the saved stream must be refused.

Right now SaveClassifierFile copies info.HueShift into the file as given, and the colour space field gets the classifier's GetColorSpace value. For HSV turned by 128 that value is the packed ColorSpaceAttr(eHsv, 128), which the error text later shows as 2051, not 3. On load, the file's colour space only has to equal the stream's value. The hue shift field is only checked against its range 0..255, never against the stream. The Python wrapper keeps its own m_HueShift, takes it from info on load, writes it into info on save and pickles it. So the shift lives in two places that nothing keeps in step.

The root cause is that the classifier already knows its shift through its colour space value. The file field and the wrapper copy are therefore redundant and can drift. I want the colour space value to be the single source. The file should carry it split into "HSV" plus the shift, because that is what the format comment promises: a colour space of 1..4096 and a hue shift of 0..255.

I could keep writing the packed value and also fill in the shift field. That would make files carry the same fact twice, and readers would have to understand ColorSpaceAttr. Instead, on save I decode the value. A small HueShiftOf helper loops shifts 0..kMaxHueShift and compares each against ColorSpaceAttr(eHsv, shift). This uses only the header's constexpr encoding, so this library need not link the colour spaces. When the shift is above 0, I write ColorSpaceAttr(eHsv) and the shift. A given info.HueShift of 0 means "no claim". Any other value must equal the decoded shift, or I fail with "hue shift N given" and say whether the space turns hues or is not HSV at all. On load, I accept either plain equality with the stream's value, which covers files written the old way with 0 in the shift field, or a file that says HSV and whose shift re-encodes to the stream's value. Then I set read.ColorSpace to the stream's value. The mismatch error gets longer and names both the space and the shift from the file.

Edge cases matter here. A shift of 0 leaves the value alone, so plain HSV files are unchanged. A bare stream now reports the stream's own value and the shift it carries, rather than hue shift 0. I also need to make sure that when LoadClassifierFile fills in HueShift for both file kinds, re-saving an old file produces exactly today's bytes.

Outside this file, the wrapper has to drop m_HueShift and SetHueShift, derive HueShift by decoding the classifier's colour space, and stop pickling hue_shift. Older pickles' value is then ignored. The header comments for the format, Save and Load need to describe the split as well. Whatever the Python binding exposed as a settable hue_shift probably needs a look too.

In the tests, Teach should create the classifier in kHsv128, and the existing expectations move to kHsv128 with shift 128. A new test should check that ReadClassifierFile sees raw colour space 3 with shift 128. It should also write an old-style file (packed value, shift 0), load it to the same info and stream, and confirm that saving it again gives m_File byte for byte. I also want a save-refusal case for shift 5, a damaged-file case where the byte at offset 4 becomes 127, and the updated wording for the colour-space-1 case.